On Linux and macOS, some file and folder paths reach the programs a job script runs as a different path. A name holding "\" is read as a separator once the path is in Windows form, and a name whose bytes are not UTF-8 gets mangled when it is decoded. A typed output folder is also passed on exactly as entered, so "out\", "..\out\" or "C:\Music\" can point each program at a different place. Such paths should be recognised and refused. Folders typed as POSIX paths or starting with "~" should become the matching "Z:" folder.

Today a native POSIX path goes to a job as ToWindowsPath makes it, and a typed folder goes on as typed. Neither is checked. Because "\" is a legal byte in a POSIX name, "/home/u/m/..\victim.flac" turns into a Windows path that climbs out of "m". Latin-1 bytes such as "\xE9" are not UTF-8 in a code page that is UTF-8, so they decode as U+FFFD and name a file that does not exist. I want a pure check in the posix path helpers, IsFaithfulPosixPath, that walks the path one UTF-8 sequence at a time. It rejects "\" and any byte that does not start a well-formed sequence: C0 and C1 leads (overlong two-byte forms), overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and sequences cut short at the end. It also rejects U+FFFD itself, since a name that already holds it cannot be told apart from one that was lost in decoding. The empty path passes.

For typed folders I add ResolveTypedFolder, which takes the home folder as an argument so the test does not depend on the environment. The PosixPlatform wrapper fills it from HOME, or from getpwuid when HOME is empty. The rules are these. "Z:\" and "z:\" stay as typed. A leading "/" or "\" is a POSIX path turned into its Z: form. "~" alone, or followed by a separator, expands to the home folder with trailing slashes trimmed, and a home of "/" adds no prefix. "~user", relative paths, other drives and "Z:out\" (no separator after the colon) give nothing. An empty or relative home also gives nothing.

The Platform interface needs PassesFaithfully and ResolveTypedFolder, and Windows keeps both as they behave today. I also add ExistingFileId, probably so callers can tell when two spellings name the same file. The tests pin the "\", Latin-1, U+FFFD, overlong "/", surrogate and cut-short byte cases and each typed-folder form, including the "/" and empty homes.